The --dbm0 check on the level counts Caller-ID as one tone and knows nothing of MF or R2. The CLI is gaining message waiting, MF and R2 requests, along with Caller-ID standard and alert settings. Under the DTMF standard or a dual-tone alert, Caller-ID sounds two tones at once, so a --dbm0 level that is past full scale can get through unrefused. The check needs to count these requests correctly.

Today ToneCount(const Request&) returns 2 for DTMF and returns 1 for CallerId, treating it like TTY, SIT and modem tones. SetLevels compares --dbm0 against HighestDbm0 of that count. With the new mf:, r2f:, r2b: and vmwi: requests, MF and R2 signals are always two frequencies at once. Caller-ID and VMWI depend on settings: they are one FSK tone normally, but two when the standard is DTMF or an alert such as DTAS is sent first. ToneCount cannot tell which case applies from the request alone, so I'm adding a dualToneCallerId parameter. It is cleaner than having ToneCount read settings itself.

SetLevels then has to track kCidStandard and kCidAlert. It starts from their catalog defaults, applies any options, and updates as set: requests arrive in order, so later requests see the settings that will really apply. I'm also noting in the header comment that the lower-tone parts of a request sound below the level. The test must pin the exact rendering against the component and the DTMF-digit refusal.